Each section test file carries its own copies of the same scaffolding: the pugixml parse options, a loader, a writer-to-text helper, a guard that sets the thread's radio type, and the filled sample records for audio and misc. The copies drift, and the audio and misc samples cannot be reused elsewhere. I want one shared set of helpers and samples used by every section test, whole-record round trips kept together with the document tests, and the misc per-group checks turned into one readable table that states, for each group, whether a read should succeed.

Right now the audio/misc test file defines its own kParseOptions, two `load` overloads, a `textOf(rec, write, xml)` that streams through XmlMode, a `RadioType` guard that saves and restores `currentRadioType()`, and large `filledAudio`/`filledMisc` builders. The other section tests have their own versions of the same things: a `readFrom`, an `xml`/`summary` pair, a `defaulted(code)` that runs `applyHandheldDefaults`. The shared test support headers are the right home for these. The sample builders go into a samples header so that the document tests can build whole records from them.

In this file that means deleting the local helpers and importing `filledAudio`, `filledMisc` and `textOf` from the test namespace. `readXml` and every ad hoc `pugi::xml_document` plus `load` pair become `test::readFrom(xml, read, target)`. The shared `textOf` takes the writer first, then the value, the radio type code and an optional xml flag that defaults to true. So the summary calls pass `false`, and the XML calls can drop the flag. In `AbsentAttributesKeepFieldsExceptKeypadTones` the code argument is left out and the default is used. I have to keep the argument order straight, because the old local version took the record first.

I am dropping the RAII `RadioType` guard and assigning `currentRadioType()` directly, as the network tests already do in `readInto`. That only holds up if every test sets the type before it reads or writes anything, since nothing restores it afterwards. I need to check each test here. The per-group loops set it per case, the single-group tests set it on their first line, and the outputs test sets it inside the loop and again for the classic tail.

`RoundTripForEveryCode` and `kEveryGroupCode` leave this file. Whole-record write-then-read round trips belong with the document tests, whose header now talks about round trips of whole records. I still need to confirm there that the filled audio and misc samples are round-tripped for every group code, so that no coverage is lost.

The old `RadioTypeChecks` test reused one `MiscConfig` and one parsed node across several reads, changing fields in between. A failed read that partly wrote fields could therefore leak into the next step, and it was hard to see which field caused which failure per group. I am replacing it with a table: each row has a mutation, an input document, and the expected result for classic, hazard and VR mobile. Each cell starts from a fresh record with `batteryType = 1`. The rows cover `p25Optimize = 2`, which fails only for classic; `enableSystemLIDDisplay = 3`, which fails for hazard and VR mobile; `topDisplay.topFpOrient = 3`, which fails for every group; and `highPowerEmergency='bad'`, which fails only for hazard. The topFpOrient row is new coverage of a check that applies to every group. The standalone `validateMiscConfig` assertion is dropped, and the rows carry that intent instead.

The tests should pin down several things. The exact XML and summary text per group is unchanged after the helper swap. Absent attributes keep their fields, except that keypadTones resets to 0. Conversion failures still fail the read. Each checks-table cell reports the row's xml and the code on failure, so a mismatch names the group. Since the expected strings and sample values only move and do not change, any text difference points to a helper that does not match the old one, for example different parse options or XmlMode handling in the shared versions. That is worth a careful look.